Project folders whose names contain characters that tmux or a shell could misread, such as quotes, dollar signs, semicolons, tabs and line breaks, are not yet covered end to end at the workspace level. Two workspace models sharing one tmux server should open such folders as plain text, tag and list their sessions, and follow each other's tabs in the right real folder. Reordering, closing and reopening tabs should also work. No name should ever run a command. Without a test for this, a quoting regression could go unnoticed and the workspace would misbehave or run stray commands.

The convergence test file already has two models following one host's tabs, with helpers `tmux`, `option` and `alive`. `option` reads a session option with `show-options -qv`. What it does not cover is folder names that stress quoting. The lower-level tab tests are gaining hostile-name cases that use a shared `test::hostileFolderNames()` list. The workspace level needs its own version, because the model adds behaviour of its own on top of the tab: listing projects, writing tags, and rebuilding tabs from another model's tags.

The detail I care most about is `@hv_path`. The tag holds the path with tabs and line breaks turned into blanks, so for some names it names no real folder. Model B must not use that text as the path. I'm making B's projects root point at an unrelated "elsewhere" folder, so B can't learn the path from its own listing. It has to recover it from the session. The model-side change probably matches a candidate path by its cleaned form and by the hashed session name, but that still needs a look. The test pins the outcome: B's tabs under the projects folder, sorted, must equal the sorted real paths.

Non-ASCII and control characters come back from tmux in a form that depends on the locale. So `option` should pass `-u` to force UTF-8 output. The `session_path` check via `display-message` uses `-u` too. For comparisons I use `test::cleanedTag(path).trimmed()` for the tag. For `session_path` I compare against `path.trimmed()`, since the `tmux` helper probably trims its output and a name with trailing whitespace would otherwise fail spuriously.

Tags are written one after another, and the path comes last among a tab's own tags. So waiting until `@hv_path` is non-empty is a fair signal that `@hv_open` is set too. Each wait gets a 30 second ceiling. I also check that `listFolderSessions` finds each session, since the picker goes through a separate command path. Then I cover reorder, close and reopen. I move the last tab to the front and wait for its `@hv_order` to become "1". Closing the front tab should clear `@hv_open`, and `reopenClosedTab` should set it back. The tab count must return to the number of names.

For the final assertions I count sessions matching our projects and expect exactly one per folder. Then I stop every tab in both instances and kill our sessions. A "keeper" session is created at the start so the server stays alive throughout. The "no command ran" check looks for any `pwned*` entry. It searches the temp root recursively and the current directory non-recursively, including hidden and system entries, and expects an empty list. This assumes the hostile names try to create such files, which is how the shared list is probably written. Adding `QDirIterator` and the hostile-names header covers the new includes.

HOME is overridden to the temp root so nothing leaks into the real account. Tabs left open by earlier tests are filtered out by the projects prefix.